Typing an IPv4 address into the address field often produces the wrong address. After a third digit the cursor moves on to the next box, but that box's old text is not selected, so new digits get mixed into what was already there. A dot typed right after that third digit then moves on a second time, so the rest of the address lands one box too far. A dot in an empty box also moves on, and Backspace at the start of a box does nothing. Typing an address the usual way, including over an existing one, should give exactly the address typed.

Today each box except the last gets a textEdited handler. When the text reaches three characters, it only calls setFocus on the next box. The eventFilter catches a "." in boxes 0 to 2 and moves on with setFocus plus selectAll, whatever the box holds. So after "192" the caret sits in the old "168" with nothing selected, and the digits go into it. The dot that follows from habit jumps again, into the third box. A dot in an empty box skips it, and Backspace stops at each box's left edge.

I'll route both kinds of advance through one helper, MoveTo, which focuses the box and selects all its text so typing replaces it. To stop the double jump I need to know that the box now focused was entered by a third digit and that no other key has come since. I'll keep an int member, autoAdvancedInto_. The textEdited handler clears it on every edit and sets it to the next box's index when it advances. The handler now goes on every box, so an edit in the last box clears the marker too. In the filter, a dot swallows the key either way. It clears the marker, and it moves on only if it is not closing an auto-advance, the box is not the last, and the box is not empty. Backspace needs cursorPosition zero, no selection and a box after the first. Without the selection check, a selected later box would eat the key instead of clearing the text. It then clears the marker, focuses the previous box, moves to the end and deletes one character. I'll find the box by std::find over boxes_ rather than looping over only the first three, since Backspace must work in the last box too.

The header comment needs updating. A data-driven test should send each key to whichever widget has focus. It should cover typing over a longer address, twelve digits with no dots, three digits followed by dots, leading zeros, a dot in an empty box, and Backspace crossing back into the previous box.